The panel's Cancel/Confirm questions (Restore, Backup, Clear Data) name devices, dates and sizes of any length. With a long device name, the wrapped text no longer fits its area in the message box. Lines get cut off, or the title is pushed out. The text should stay readable inside the box, even after the box changes size. The restore question should also stop naming another device twice.

The message dialog's text label, labe_text, carries its own style sheet that sets "font: 28pt". The label always wraps at that size. When the sentence is long, the label's height-for-width grows past the room the layout gives it, and it crowds the rest of the dialog. My plan is to give the dialog an opt-in fit. It sets the label's vertical size policy to Ignored, so the label keeps its share of the box instead of growing. It saves the original sheet and a floor size. Then it steps the font down by 2pt from 28, activating the layout each time, until heightForWidth of the contentsRect width fits the contentsRect height, or the next step would go below the floor. I rewrite the sheet's font instead of calling setFont, because the style sheet would override setFont anyway. Dialogs that never ask for the fit keep the form's size, since the floor defaults to 0.

A resize changes the room, so resizeEvent refits. A guard flag stops re-entry while activating the layout. The floor defaults to 18. Callers in the backup screen go through one helper that builds the dialog and asks for the fit. In confirmRestore, when the backup comes from another device, I drop the device name from the main sentence, because the extra line already names it. A test should add a long device name case for the restore question and take a picture at 800×480 to show no line is cut.